Raise sizes are requested with free-text words such as "Midsize bluff", "Medium" or "Tease", passed as strings from the decision code to the bet-sizing code. A misspelled word still compiles and quietly falls back to some default size, so a typo in any decision rule changes how the bots bet without anyone noticing. Size requests should be a closed set of named choices that the compiler checks, so that an unknown size cannot be written. How much each size actually bets must stay the same.

Today the bet-sizing code turns a string into an amount. A few words get special handling ("Minimum", "Standard", "Pot size", "Overbet pot"). The rest are looked up in a table of spread sizes, each with a width and a low bound. A word that is not in the table probably gets the `kOtherWordSize` entry of 50/50. That fallback is the core problem. In this file, `BoardAndCrowdLayDowns` and `TopPairToughOrAggressive` call `Raise` with "Midsize bluff", "Medium" and "Tease". None of those strings is checked anywhere, so a typo would just quietly get the default size.

I am replacing the strings with a `SizeWord` enum. `RawRaiseSize` then becomes a switch over the enum, and each spread case calls `Spread` with its width and low passed in directly. A table keyed by enum is another option, but the switch keeps the special words and the spread words in one place. It also lets the compiler warn when a case is missing. The synonym pairs stay, with each pair sharing one case: small/little bluff, midsize/medium bluff, and so on. This keeps every existing caller's amount the same. How the old fallback for unknown words maps onto the enum still needs a look.

In this file only the call sites change: "Midsize bluff" becomes `SizeWord::kMidsizeBluff`, "Medium" becomes `kMedium`, and "Tease" becomes `kTease`. The `Raise` helper here probably needs its parameter type changed from string to the enum. The ladder tables and the `RaiseBy` callers in the other decision files change the same way. A test should pin each enum value to the same width and low as the old table. For example, Medium is 50/150 and Tease is 35/0. It should use a fixed random source, and it should check the minimum-raise floor for "Pot size" and "Kill draws".